When a save slot cannot be bound or a flush fails, the game gets only `false` and nobody learns the cause. Examples are a missing storage folder and data that cannot be written as JSON. The reason the store gave should reach the engine's log, so failed saves can be diagnosed.

Today `VwSave::bind` and `VwSave::flush` each catch `platform::SharedObjectError` and drop it. On a bind failure the slot is destroyed and `false` comes back. On a flush failure the status becomes `VwSaveStatus::ERROR()`. Either way the error's message is discarded. The store already builds a descriptive message, which probably reads like "Cannot write shared object velder: no storage folder". So the fix is to bind the exception and pass `e.message()` to `runtime::trace` with a position of "VwSave" plus "bind" or "flush". That sends it through whatever trace function the engine has installed, instead of writing to stderr myself. The return values and callbacks stay as they are.

The header comments on `bind` and `flush` should say that the log explains a failure. A test should install a trace function and then spoil each flush in turn: clear the storage folder, store a self-referencing record, nest values past the JSON depth limit, and store an invalid UTF-8 string. For each case it should check that flush returns false, the callback gets false, exactly one "VwSave.flush: …" line carrying the reason is logged, and the slot's file on disk is unchanged.